Today the only way to get a board's contents out is `kv_board backup`. It copies the SQLite file, or uses pg_dump for PostgreSQL, so the result can only be read back by the same kind of database. Hosts want a way to take every entry a board shows, with its replay, out in an open form that other tools can read and that can be checked for damage. They also want to load that folder into another board, on either database kind, keeping each entry's order and date. Each entry's replay should be played again before it is accepted.

Right now `main` routes `serve`, the verify worker, `admin` and `backup`. The backup branch picks a single positional argument, the output file, out of the options and passes everything else to `Parse`. It can only make a database-specific copy. The usage text lists `serve` and `backup` and nothing else. There is no command that writes entries in a neutral form, and none that reads such a form back, so a board cannot move between SQLite and PostgreSQL or be looked at with ordinary tools.

I'm adding two commands, `export` and `import`, that share one branch. They take the same options and one folder. Each opens a `board::Store` the same way the other commands do, using `o.db` and `o.data` and falling back to `DefaultDataFolder()`. They then hand off to `board::ExportToFolder` or `board::ImportFolder` in a new export header. The real work belongs there, not in `main`. Import replays every entry, so it needs `ThisProgram(argv[0])` to launch verify workers. It also needs a worker count: `--workers` when given, otherwise the number of online processors via `sysconf`, and never less than 1. The folder layout is entries.jsonl, replays/, manifest.json and SHA256SUMS. That needs one paragraph in the usage text, along with the note that imported names wait for keys from `admin reset-key`.

Parsing the positional argument is the tricky part. I copy the backup approach: the first argument that doesn't start with '-' becomes the folder, unless the argument before it is `--db`, `--data` or `--workers`, because then it is that option's value. Everything else goes through `Parse` with the same start index of 2 and the final flag set to true, as the backup branch does. A missing folder is a usage error that names the command. If the store fails to open, the command prints the message and exits with 1, which matches the exit status the usage text gives for a database that cannot be opened. A folder whose name starts with '-' can't be given. I accept that, the same as backup.

Tests should check the following. `export DIR --db URL` and `export --db URL DIR` must both pick the right folder. `import --workers 4 DIR` must not take "4" as the folder. A missing folder must return the usage status. Export followed by import into an empty board must reproduce the entries in the same order with the same dates. A changed file must make import fail the SHA256SUMS check.